On Windows, running the program's command-line mode from a command prompt prints nothing: version text, help and error messages are lost because the GUI-built executable has no console. Output should appear in the prompt that launched it, while redirected output keeps working.

Today `run` builds a `QCoreApplication` and writes through `say` and the C standard streams, which works on other platforms. On Windows, though, the executable is probably linked as a GUI program. Such a process gets no console, so unless the caller redirected its output, stdout and stderr go nowhere and the user sees nothing. The fix is to attach to the parent's console at the very start of `run`, before anything prints, and reopen stdout and stderr onto `CONOUT$`. I only do this when `GetStdHandle(STD_OUTPUT_HANDLE)` returns no handle, so output that was redirected to a file or pipe is left alone.

I prefer this to building a separate console-subsystem binary or calling `AllocConsole`. The first needs build changes. The second pops up a new window instead of writing into the prompt the user typed in. `AttachConsole(ATTACH_PARENT_PROCESS)` fails harmlessly when there is no parent console, for example when the program is started from Explorer. All of this sits behind `_WIN32`, so other platforms behave as before. A test would have to check by hand on Windows that the version text appears in cmd, and that redirecting to a file still captures it.